Piece labels now print a code made of the waybill number and the piece (like "0001-3"). When one of these is scanned or typed into a list's number box, the list finds nothing, because it only matches the bare number. Such a scan should open the right waybill.

Right now findNumber rejects values that are empty, longer than 40 characters, or contain whitespace. It then prepends a single exact-match condition on m_numberColumn to the search query and reports success if any row comes back. A piece code like "0001-3" is never equal to a waybill number, so the match fails. Stripping everything after the last dash is not safe, because a waybill number could itself contain a dash. So I'll have the shared piece-code helper offer the possible readings of a value, each one a number with its piece. I'll try them in order and stop at the first that finds rows. The plain number should probably be among the readings, so existing scans keep working.

A query error should still end the lookup and return false at once, not fall through to the next reading. The guard on whitespace and length stays as it is. A test should pin down three cases: a plain number is still found, a number-plus-piece code finds its waybill, and a code whose number doesn't exist finds nothing.